The code that parses bytes through the depth-limited builder is written out twice: once in `parseJson` and again inside `decodeReply`, which also passes the list of members left out of `data`. If one copy changes, the other can drift. The `Reply::whole()` helper is used only by a test to rebuild the original object, so it does not need to stay in the library. I want one place that does the parsing, with the same behaviour for both callers.

Right now `parseJson(bytes)` builds a `json`, wraps it in a `DepthLimitedBuilder`, runs `json::sax_parse`, and returns nullopt on failure. `decodeReply(bytes, leftOutOfData)` repeats those steps with the extra span and then also checks `is_object()`. The only real difference is that span. So I'll add an overload inside the anonymous namespace that takes the span and holds the single copy of the sax call. The public one-argument `parseJson` becomes a forward with an empty span, which should behave as the old default-argument builder did; that is worth confirming against the builder's constructor. `decodeReply` calls the overload, bails if the result is empty or not an object, and moves `*parsed` into `reply.root`. The rest of `decodeReply` (the resCode check, resMsg, and pulling out `data`) is untouched. I'm keeping the overload file-local instead of adding it to the header, so the public surface doesn't grow.

`Reply::whole()` only glues `data` back onto `root`. Its declaration has to come out of the header too. I should look for any other callers before removing it. The envelope test used it, so that test now builds the merged object inline from `root`, `hasData` and `data`, and still checks that it equals `json::parse(c.body)` for decoded cases. That test is what pins down that parsing with left-out members still round-trips exactly.